During a firmware transfer the progress bar's percentage text lags behind: the bar repaints with the previous text and the new percent is never painted before the next chunk goes out. When the device reports the same percent repeatedly, the text never updates at all. Each chunk's percent should be painted before the next chunk is sent.

In SendFirmware, each chunk ends with SetPos followed by SetText on m_progress, then HandlePendingMessages. The position change repaints the bar at once, but with the text it held before, because SetText comes after it. The new text reaches the bar only when something else repaints it. If the reported percent stays the same from chunk to chunk, for example a device that answers 37 every time, the position never moves after the first chunk. Then nothing forces a paint and the text stays stale. I can fix this by invalidating the control without erasing after every SetText. That includes the initial "0%". The paint then happens in the message pump that already runs before the next chunk. I wrap the call in a small helper in the anonymous namespace, so the reason for it is written down once. I don't swap the order of SetPos and SetText or call UpdateWindow. The invalidation alone covers the case where the position does not change, and it keeps painting inside the existing message handling.

The test should record every paint together with how many messages the device had received. For each chunk k, the last paint at k + 2 messages must show that chunk's own percent text. The test should pass with a normal device and with one that reports a constant percent.